Decks can now be written as a mirrored half with a GX card, and a model's feed can become several source cards. The job runner still sizes its work from the written deck alone. A mirrored deck looks half as big, so its timeout comes out too short. Its output read limit allows only the pattern points, so the extra input-parameter rows from multiple sources can push a valid result past the limit. Mirrored and multi-source decks should time out and read as reliably as whole ones.

Today `DeckAsks` walks the deck's cards. It records one entry per FR frequency and adds the RP cards' theta×phi points to the frequencies of the last FR group. `ReadJob` then caps the rows it will accept per frequency at the largest of those point counts. `DeckSegments` sums the segment counts on GW cards, and that sum feeds the timeout. Both assume a deck with one source in which every wire is written out. Neither holds any more. A mirrored deck writes only the y ≥ 0 half and lets GX reflect it. A source spread over several segments, or paired across the mirror plane, writes several EX cards. The engine then prints one row of input parameters per source for each frequency.

I will count EX cards as the deck is scanned and store that count on every Asked entry. The sources apply to every frequency no matter where the FR cards sit, so the count is stamped on the entries after the loop. `ReadJob` then takes the limit as the maximum of the points and the sources. A deck with no RP card but two sources still allows two rows, where it would now allow zero. For the size, I set a flag when any card is named GX and double the GW total. That is deliberately rough. The reflected solve is cheaper than the full one, but doubling keeps the timeout generous rather than cutting off a job that was fine. It is simpler than working out which wires are cut by the plane.

Tests should cover three cases. A mirrored deck's segment figure should be twice what its GW cards say, and a deck without GX should be unchanged. A deck with several EX cards should get a row limit at least as large as its source count even when it has no pattern points. A multi-source, mirrored job should read back in full and not be rejected as unreadable.